Decoding bytes from the user's code page and encoding the text again does not always give back the original bytes. Some code pages, CP932 among them, map more than one byte sequence to the same character. Decode turns both into that character, and Encode then writes the other sequence. Text that passes through the program therefore gets its bytes changed silently. Every byte must survive a decode-then-encode round trip unchanged, including bytes the code page cannot convert, so that nothing the program reads back is altered.

Today `CodePage::Decode` returns pure ASCII as it is. For anything else it opens one iconv converter from the code page to UTF-16LE and converts as far as it can. At each byte it cannot convert, it appends that byte's escape (`kEscapeBase + byte`) and carries on. When no converter opened, an ASCII byte stays itself instead. `Encode` mirrors this: it splits the text at escapes, sends the runs between them through iconv, and writes each escape back as its byte. This round-trips whenever the code page is a one-to-one mapping. It breaks when the code page has several byte sequences for one character, because iconv decodes them all to the same character and encodes only one of them.

The fix is to accept a decoded character only when encoding it reproduces the exact bytes it came from. When it does not, I fall back to escapes. I start with the whole buffer, because that is the common case and costs one decode and one encode. If the whole buffer fails, I go character by character. At each position I try prefixes of 1 up to `kLongestCharacter` bytes, and 4 covers the code pages this program deals with. I take the first prefix that decodes and encodes back to itself. If none does, that single byte becomes its escape and I move on by one byte. The escape-versus-ASCII rule for a missing converter stays as it is now.

I could instead keep the existing loop and only check each run iconv produced. That fails because a run can be mostly fine with one non-canonical character inside it, and I would have to find where it is anyway. Probing prefixes at each position is simpler, and it only runs on the fallback path. Another option is a table of known duplicate sequences per code page. That would depend on the code page and on iconv's choices. Asking the encoder directly stays correct whatever iconv does.

Encoding must now be shared by `Encode` and the check inside `Decode`, so I pull it into a helper that takes an open encoder. Because one converter now serves many separate conversions, it needs a reset to the initial shift state before each one. Otherwise a stateful encoding could carry shift state from one probe into the next, and the output bytes would not compare equal. The decoder gets the same reset before each attempt. I also switch the escape test in encoding to `IsByteEscapeAt`, which looks at the position in the text. Probably this keeps a low surrogate that completes a pair from being taken as an escape, but I still need to check what it does. The all-ASCII shortcut in `Encode` becomes a plain string construction with the same result.

There are edge cases. A prefix that ends partway through a multibyte character should make iconv stop with incomplete input, so `Convert` returns false and the next length is tried. I assume `Convert` treats that as failure, and I need to confirm it. Trailing bytes near the end of the buffer limit the probe length through `bytes.size()`. An invalid byte in front of a valid character gets escaped alone, and the character after it still decodes. `Decode` now opens two converters instead of one, but only for non-ASCII input.

Tests should use CP932 and a pair of byte sequences that map to one character. Decoding the canonical sequence must give the character. Decoding the other must give escapes, and `Encode` of that result must give back the original bytes. I also want to cover mixtures of valid characters, duplicates and undecodable bytes in one buffer, a truncated multibyte character at the end, the ASCII fast paths, and decoding with a code page that cannot be opened.